The name of the environment variable that sends message boxes to a log file, HARVIX_MESSAGE_LOG, is typed out as a raw string in several tests and in the message box code. A typo in any one copy would quietly break box capture. The name should be defined once and shared by every user.

This start-up test launches the real executable with an environment it builds. That environment includes XDG_RUNTIME_DIR, offscreen QPA and "HARVIX_MESSAGE_LOG" pointing at boxes.log. Reading boxes.log is how the test sees the second instance's warning. The message box code's LogToFile reads the same variable through qgetenv, and the other fixtures each spell it out again. A misspelling on either side would not fail to compile. The test would just find no log and fail in a confusing way, or pass for the wrong reason. The interceptor hook and the log variable are test-only machinery, so I am moving them out of MessageBox.h into a shared platform test-hooks header. This test now includes that header.

Here I need a QString, so I wrap harvix::MessageLogVariable with QString::fromLatin1. The constant is probably a plain char pointer because qgetenv and qputenv take one. The test's behaviour should not change. The second instance still writes "Warning|warning|…" lines to the same log path, and the existing assertions on boxes.log should still pass unchanged.